A file in an alarm folder whose name is not valid UTF-8 is decoded into text that spells some other file's name. It then gets listed, read or acted on as the wrong file. Such entries should never be read. They should be reported to the user with their name shown readably, and the user should be told to rename them.

Right now fileNames builds each entry's name with QFile::decodeName on the raw bytes and keeps it if it is a regular file. The oddEntry callback only fires for alarm-named entries that are not files. With bytes that are not UTF-8, the decoded QString encodes back to different bytes, so every later path built from that name points somewhere else. I will reject any entry where QFile::encodeName(name) differs from the bytes. The entry goes to oddEntry and is never appended, whatever its kind or extension. The StoreVisitor comment needs to say that oddEntry covers these entries too.

The report can't print the decoded name, because that is the misleading spelling. So I am declaring a shownFileName helper in the header that writes each byte outside valid UTF-8 as \xNN and leaves valid characters as they are. It is public because command-line argument checking will probably reuse it. Tests should pin down three things: such a file is reported and not listed; a valid multibyte name still passes; and the escaped form is exact.